On a shown form, pressing Tab or Shift+Tab does not move the keyboard focus among the controls in the order their TabOrder and TabStop properties set. Tab should visit the focusable tab stops in that order, wrap around, and go backward with Shift+Tab, on every backend.

Today TCustomForm::Show sets the host, realigns and realizes the children, but it never passes a tab order to its window. The window's event sink forwards activate and close to the form and handles nothing for Tab. TWinControl is getting TabOrderList, SelectNext and FocusedControl, plus a virtual TabOrderChanged that hands the change up to the parent. The form has to be the end of that chain. I will override TabOrderChanged in TCustomForm so that it collects the handles of the controls in TabOrderList and gives them to window_->SetTabOrder. It returns early when there is no window yet, and it skips controls that have no handle. Show calls it once the children are realized, because that is the first point where the handles exist.

For the Tab key itself, WindowEvents::OnTab calls form.SelectNext(form.FocusedControl(), !backward). I keep the decision in the control layer because then the fake backend and the real one follow the same rule. A backend's native tab handling would not know about the tab stops we skip or about disabled parents. When nothing has the focus, FocusedControl returns none and the walk starts at one end. The contract test should show a fixture form and walk forward and backward from a named control. It should check the exact sequence of names, including the wrap-around and that non-stops are skipped.